The diffuse reinforcement design currently pops up its own warning dialogs partway through the run. That ties the design code to the platform's message boxes and makes its warnings awkward to test. The design should only report its notices. The command should show them to the user in the order they arose, with the same look as today.

Right now the design-level ProgettaDiffusa returns a bool. It calls Avviso itself when the slab has no nodes, when the criteria are invalid or reversed, and inside OttimizzaStrato when a layer cannot reach the covered-node share. The command in this file only checks the bool and opens PanelDiff. I'm moving the notices out of the design. It will return a result holding Eseguito and the list of Avvisi, and OttimizzaStrato's failure text becomes a helper that the run appends for each layer that fails. I'm not keeping Avviso calls inside OttimizzaStrato, because tests need to see the texts without a message stub.

In this command I show every notice before checking Eseguito. A refused run still shows its single reason, and a run with failing layers shows one notice per layer and then the panel, as before. For that I include base/Piattaforma.h and <string> here. Tests should check the exact Avvisi contents and that the platform shows nothing during the design itself.